At startup the headless logger should state, on stderr, where it publishes readings over MQTT: the broker and the topic. Today it does not report this. A logger that stays silent while nothing arrives looks just like one that works, so users cannot check its setup.

The Outputs class already exposes ArchivePath and LivePath, so the start-up messages can name the archive file and the live socket. For MQTT, it only keeps m_mqtt. If the connection fails to Start, the pointer is reset and a problem is recorded. If it succeeds, nothing readable is kept for the caller. The settings object is gone by then, so the start-up code can't just reach into m_mqtt for the address.

I'll store a ready-made string in m_broker when Start succeeds: the settings' Address(), then "Thema", then topic/receiver. I'll expose it as Broker(), keeping it empty when MQTT is off or has failed, which matches how LivePath signals "none". Building the text once inside Outputs is simpler than exposing settings. The start-up code then needs to print it, or say there is no MQTT when it is empty. A test should check that the string is empty after a failed Start and has the expected form after a successful one.